The exact-value extinction test always runs with the same fixed seeds and the table's run count. Because of that, a pass or fail says nothing about whether the agreement holds for other random streams. I want a way to rerun the test from a chosen seed, through an environment variable, with far more runs and a correspondingly tighter tolerance. This lets the statistical checks be stressed on demand, while the default run stays fast and deterministic.

Right now knownExactly takes runs and the standard-error bound rowSe straight from the table. It hard-codes seed 29 for the DeathProbability path through run(), and seed 7 for the IndividualRun::simulate loop. So every invocation replays the same streams, and I can't probe whether the tolerances hold in general. I'll read MORVANE_EXTINCTION_SEED. When it is set, its value becomes the seed for both paths, and the run count goes up tenfold. When it is unset, the seed is 7 and the run count is the table value. One consequence is that the DeathProbability default moves from seed 29 to 7, so its default sample changes. I need to confirm that this row still passes.

The standard error shrinks with the square root of the sample size, so I scale se by 1/sqrt(runs/rowRuns). That division is an integer division, which is fine here because the ratio is exactly 10 or 1. The check(s, Settings{omega, runs}) guard now sees the enlarged count, so the settings must still validate at ten times the runs. A seed string that doesn't parse makes toULongLong yield 0, which is still a usable seed. What the test should pin down is the same as before: agreement with the exact values within the scaled bound. The prey count must also stay zero.